The main window of the demo has no way to end the program except the window manager's close control. Users want an on-window button that closes the main window and so ends the program, and they want Escape to do the same thing.

Today TForm2 describes its published fields and handlers in DescribeForm2: CheckBox1, KindBox, Button1 and the rest, with methods such as Button1Click, which shows every window in windows_. The form has no button that quits. I am adding a second TButton, Button2, to the class header and registering it in DescribeForm2 with .Field. Its handler, Button2Click, I register with .Method under the same name, so that the form's stored OnClick reference can resolve it by name. The handler just calls Close() on the main window. That ends the application, so I don't need to stop the message loop myself.

Escape comes from making the button the window's cancel button. That is probably a property in the stored form data, and it still needs checking there along with the button's placement and caption. Because the button's caption is new text, the language file probably needs its key. Any test should pin down that a click or Escape closes Form2 and that the name lookup for Button2Click succeeds.